Building pages of DUI controls is clumsy and easy to get wrong. Each page asks a container for a child by a class-name string, then casts the result to the concrete type by hand. Each page also keeps its own list of which names count as "areas" and which as "controls", and those lists already differ between pages. A typo or a wrong cast shows up only at run time.

I want a typed way to add a child of a given control type to a container. Plain controls should still refuse to hold children. Creating a control by name must keep working, and every path must set a new control up the same way.

Today MControl declares CreateArea and CreateControl as virtuals. The base versions return null, and containers presumably override them and route to the protected CreateChild, which calls ControlFactory::Build. The pages (KeysPage, DeviceSettingsPage) wrap this in an Add helper. The helper takes a name string and picks CreateArea or CreateControl by comparing the name against a hard-coded list, and its callers static_cast the result. The two pages' lists disagree: one knows MText and MPicture, the other also CRoundArea and CArea. So the split between "area" and "control" is really a guess each caller makes. Nothing checks that the cast type matches the name.

I'll replace the override-to-enable pattern with a single question the base class can ask. A protected virtual HoldsChildren defaults to false, and containers (areas, page containers) return true. CreateArea then becomes non-virtual: it returns null unless HoldsChildren, and otherwise builds through ControlFactory. CreateControl just forwards to CreateArea, since the distinction no longer means anything. That makes CreateChild redundant. On top of this I add a template, Create<T>, with the same HoldsChildren guard. It constructs T directly with (this, owner_, id), so callers get a T* with no cast and no string.

To keep the typed and by-name paths consistent, the setup (rect, then title for controls that have one, then enabled and visible) goes into a free PrepareControl function that Create<T> calls. ControlFactory::Build probably needs to use the same function so the order cannot drift. That needs a look. I'm also tightening Notify to take NotifyCode rather than int, and dropping UpdateControl, which only wrapped update().

Other code has to change too. Every container that overrode CreateArea or CreateControl must instead override HoldsChildren. Callers of UpdateControl move to update(). Callers passing raw ints to Notify need NotifyCode values. The page builders switch to Add<T>, and their magic ids become named constants with the same values. Every T used with Create needs a constructor taking (parent, owner, id).

Tests should pin down a few things. Create<T> and CreateArea return null on a plain control. On a container, Create<T> yields a child of type T with the given rect, text, enabled and visible states. CreateControl and CreateArea give the same result for the same name, and an unknown name returns null.